When restriction files are saved from the restriction window, the "Files in Use" grid on the main form keeps listing the old file names. The grid should show the newly chosen ingredient or nutrient restriction file once its save succeeds, so users can see which files are in use.

Right now Restrict::SaveIngFile and SaveNutFile just return whatever SaveIngRestrictions or SaveNutRestrictions returns. That writes the chosen name into ReqIngFile or ReqNutFile, but nothing updates the main form's "Files in Use" grid. RestrictionFiles holds references to the two name strings and copies of the data folder and the location name, and it has no way to reach that grid. I'll add a Grid& gridFILES to it. After a successful save, I'll write the new name into row kReqIngRow or kReqNutRow, column 0. If the save fails or the user cancels, it returns false and leaves the grid alone.

The window then needs the grid along with the location and the "Calibration Name" text. So RestrictWindow should take the main form as a whole instead of location plus Text6.Text. The test fixture changes to pass app.mainForm. Whether that constructor is the only other place to update still needs a look. A test should check that after a successful save the grid row shows the new name, and that a cancelled save leaves it unchanged.